The FTP client can be held on one reply forever. A server that keeps sending blank lines, whether a flood or a slow trickle, or one that trickles a single line a byte at a time, never trips the read time-out or the reply length limit, so Connect and other commands simply hang. One reply should be read within the read time-out in total, with blank lines counting toward the reply's size. Such servers should get the same "Max line length exceeded." error as an over-long reply, and the client should end up disconnected instead of waiting.

Today ReadReply skips blank lines before it starts collecting a reply, and nothing counts them, so a stream of empty lines is skipped without end. ReadLn waits through Fill, and each Fill gets the full time-out again. That makes the read time-out a limit on silence between receives, not on the reply. A server that sends "d" every 20 ms never goes 300 ms without data, so the line never completes and the read never times out. The existing limits only catch a single line that is too long, or an endless multi-line reply.

My plan is to work out one point in time per reply and let every wait use what is left of it, rather than raising a new time-out at each receive. I also want each line read to report how many bytes it consumed, so blank lines count against the whole reply's limit. The original time-out of zero or less must still mean no limit. CheckConnected and HasDataWithin use non-waiting fills and should keep their behaviour. I need to keep two outcomes apart. When nothing arrives at all, that is still EFtpReadTimeout. When data arrives but the reply is not complete by the deadline, that counts as an over-long reply and raises EFtpReadLnMaxLineLengthExceeded. The header comments for ReadLn and ReadReply need rewording to match.

The test should cover three scripted servers: a flood of blank lines, a trickle of CR LF, and a trickle of one partial "220" line. The client's ReadTimeout is set to 300. Each server keeps going for about four seconds and then sends a real greeting, so a client that waits it out connects successfully and the case fails instead of hanging. Each case must raise EFtpReadLnMaxLineLengthExceeded with the text "Max line length exceeded." and leave the client not connected.